The struct returned by a conjoint offer's interpolated-level lookup has member names that break the project's naming rules: fields should carry the member prefix. Related constants and token fields also break these rules. The names should be made consistent everywhere without any change in behaviour.

In PrefTable, a non-numeric attribute's level label comes from attr->GetLvlLabelEx(offer.GetAttrLvlInt(a).L1). Numeric attributes go through GetLvlLabel on the raw FAttrLvl value. The level struct exposes L1, L2 and LProp. These, like the scanner token's PosBeg, are plain-named fields among types that otherwise use the F prefix. Once those fields take the prefixed names, every reader has to follow or the build breaks. So this table code needs the same one-token change, and the label logic stays exactly as it is. I could keep the old names as aliases beside the new ones, but that leaves two spellings around and defeats the point. A clean rename is better.

The same pass touches the JSON scenario export, offer labels, cost calculation, group terms and the share run. It also renames the missing-value constant to the k-prefixed form and the scanner token's position field to the F-prefixed form. I still need to check for any other uses I haven't caught. No new logic is involved, so a successful compile is the main check. Existing preference-table output should stay byte-identical, including the "-" for inactive offers.